Plural glosses go wrong when the head noun ends in -ing. "positive feeling of liking" and "fine coating of oxide…" should become "positive feelings of liking" and "fine coatings of oxide…", but the -ing head is taken for a participle, so the wrong word is treated as the head.

In nounHead, every token after the first whose bare form ends in "ing", "ed" or "ly" counts as a modifier. A modifier ends the head, and the function returns {j-1, j}, so the word before it is taken as the head. That is right for "mammal used as…", where "used" is a participle. It is wrong for "feeling" or "coating", which are the nouns themselves, so "positive" or "fine" ends up as the head. The fix should not drop -ing from the modifier test, because real participles still need it. My rule is narrower: an -ing word is not a modifier when isNoun accepts it and the next token, lowered and stripped with bareToken, is "or", "and" or "of". The check is guarded by j + 1 < tokens.size(). A lone "flying south" still reads as a participle.

"the general meaning or substance of an utterance" now has "meaning" as a candidate head. The expected result is still an empty plural, because two heads are joined by "or". I need to confirm that the rest of the code refuses that case. A test of inflectGloss with Tag::Plural should cover four things: the two -ing heads before "of", the participle case, the relative clause "a bird that flies", and the "or" case returning an empty string.